With several files converting at once, the per-file times the command-line tool prints under --times are wrong. The time runs from a file's counting to its outcome, and in a parallel run both happen at the file's commit, long after a worker thread has converted it. A big picture can show almost no time, and other files may show time spent waiting for earlier ones. A host following the run should be told each file's own conversion time, from opening its input to closing its output. A file that never got as far as opening should report none.

Today a progress hook only learns that a file was counted and, later, that its outcome was recorded, and the tool measures between those two calls. That works when one file converts at a time. In the parallel run it does not. The walking thread opens the input and creates the output in Batch_ConvertEntryParallel. A FileJob then runs Batch_ConvertOpened on a pool thread. Counting through Batch_ShowCounted and the outcome through Batch_RecordOutcome happen later, together, when ParallelRun commits the job. So the hook's own clock sees the commit, not the conversion. The time has to be measured where the work happens and carried with the file to the point where the outcome is recorded.

PlannedFile is being given a tick count, with negative meaning "not converted", and Batch_Ticks reads the performance counter. In this file I time the two parts the walking thread does, opening the input and creating the output, and keep their sum on the job. The job then adds the span of Batch_ConvertOpened plus closing both handles, measured on whichever thread runs it. The worker path writes plan.conversionTicks after closing. The commit path writes f.conversionTicks before Batch_RecordOutcome. That commit path is the one that converts on the committing thread with a preview background and no kept preview. I could stamp start and end times and subtract them at the commit, but that would count the time the job waited in the pool queue. Summing spans of actual work avoids that.

Some edge cases. If the input fails to open, I measure the attempt but leave conversionTicks at -1. The file counts as not converted, and the tool then falls back to its old counting-to-outcome time. If the output cannot be created, the file did get opened, so its ticks become the opening and creation time alone. That matches the serial path, which records a time unless the failure was kErrOpenInput. Creating the output can retry after a sharing violation while earlier jobs are running. Whatever happens before that retry lands inside the creation span, so I want another look at whether it belongs there.

Elsewhere, the time reaches the hook through a thread-local variable that is set only around the done call, and Batch_FileConversionMs exposes it. The tool's OnProgress switches to it. The test should run a large BMP alongside several smaller files and one locked input, at one thread and at eight. It should check that every file, locked one included, is reported at its outcome. It should check that the big file's parallel time is not collapsed to the near-nothing of its commit, say at least a fraction of its time alone. And it should check that the locked file reports a negative value.